Scripts with lines for one build only ("only legacy", "only current") need to know which build of the library is loaded. That answer should come from the library file itself: the older build's file, libortzcomint_legacy.so, is legacy, and any other file is current. Tests also need a simple way to choose the build.

Right now `Library::load` keeps only the handle and forgets the path, so nothing remembers which file was opened. The tests pick the legacy build by adding an `ORTZCOMINT_ask_build` entry that returns "legacy", so the session probably asks the library through that export. I want the answer to come from the loaded file instead. `load` will store `path_`, but only after a successful open. `build()` will return a value set by hand when there is one, and otherwise classify the path. For tests, a `set_build` override replaces the fake export.

I'm putting the classification in a free function, `build_of_file`, so a test can check it without a real shared object. It looks only at the filename stem, so a directory such as /x_legacy does not count. The suffix comparison needs a size guard for short stems. An empty path gives "current". The code that decides the build for "only" lines still has to call `build()`, and that needs a look. Tests should cover the suffixed file, the plain file, the legacy-named directory, the empty path, and the hand-set override.